The test sources don't match the project's current formatting style: line wrapping and alignment drift between files, and some declarations are split where others fit on one line. I want the tests to look the way the formatter would leave them now, so that later diffs show only real changes.

In this test file, two things are wrapped even though they would fit within the column limit the other test files now follow. One is the kQtTestApp declaration that installs the QtTestApp under "test_main_graph" with AtExit::Delete. The other is the scriptedDialog signature, whose last parameter is pushed onto a second line. The nearby test files show lines of the same length kept whole, so this file's wrapping is probably left over from an older, narrower limit. The fix is to join both onto single lines as the formatter would, and to leave everything else alone.

Reformatting by hand is one option, but running the formatter over the whole test tree keeps every file consistent with one another. That is why the other files move too, in both directions: some lines join, others wrap, and trailing comments get realigned. None of this changes behavior. The scripted-dialog logic, the answer queue and the call recording stay the same, so the existing tests should pass without changes, and nothing new needs to be tested.